Started under xvfb-run, or against any Xvfb running without -noreset, the program cannot open its window. The startup check that asks whether an X server answers connects and then disconnects at once. That closes the server's only client, so the server resets and refuses the application's own connection a moment later. The check should keep working without making the display briefly unreachable.

Today `reachable` opens an xcb connection to the display, reads `xcb_connection_has_error`, disconnects straight away, and on success returns true. Xvfb's default is to reset when its last client leaves and to refuse connections while it does. Under xvfb-run our probe is that last client, so when QApplication connects shortly afterwards it can be refused. The probe then causes the very failure it was meant to report cleanly. The fix is to keep the successful connection open and close it only once the application holds its own connection. I keep it in a file-level `displayProbe` pointer. `prepareApplication` receives the QApplication and probably runs after it is constructed, so that is where I disconnect, and I clear the pointer with `std::exchange`, which needs `<utility>`.

On failure the connection is still disconnected at once, and the error message stays as it is. The header comment on `prepareWindowSystem` should say that the connection stays open until `prepareApplication`. The announcer program has the same check: `unreachableDisplay` gets an out-parameter, and the probe is closed after the QGuiApplication is constructed. A test should run the program under a plain xvfb-run and check that the window comes up rather than failing to connect.